The test driver cannot yet run a program the way an inetd-style server does, with one connected socket as both standard input and standard output, open in both directions. That case should be covered, so behaviour on per-connection sockets gets tested alongside the existing output-only service socket.

Right now, when the case's output is Out::socket, set_up_output makes a Unix stream socketpair and calls shutdown with SHUT_RD on the program's end, pipe_ends[1]. It keeps pipe_ends[0] as out_reader and shares the other end as descriptor 1. That models a journal stream the program may only send on. For an inetd-like case the same end has to be standard input too, so the read shutdown must be skipped whenever the input is the socket. Otherwise the program would find its input already at end of stream. I add a socket member to In. Because set_up_output runs before set_up_input, the input case can reuse s.start.from[1] as from[0] and share it as descriptor 0, with no second socketpair. The Windows input setup has no such socket, so In::socket falls through there like closed.

Other work goes with this. The enum comments need updating. A case table row needs to pair Out::socket with In::socket. A test should check that the program reads from descriptor 0 and writes to descriptor 1 on that one socket, and that whatever the driver sends arrives. The driver's own copy of the program's end, and when it gets closed, still needs a look so that the read side can see end of stream.